The exercise checker gives wrong or muddled diagnostics for some broken files, and it is slow on large ones. If a start tag has a tab or line break inside its name, the checker says no closing tag matches but never says why. An element with an absurdly large number gets a "written another way" hint that makes no sense. The explanation for an unread exercise can cite a reading that ended the list. Raw control characters from element names reach the output. Each bad navaid repeats the same costly search. The diagnostics should be accurate and readable, and the run should be fast.

When an element is never closed, the checker builds its reason in two ways. It looks for the exact closing tag, then falls back to `looseClosing` to find a closing tag in another case. Neither explains a start tag like "<NAVAID\n>". The reader takes everything up to the first space as the name, so the line break becomes part of the name and no closing tag can ever match it. Today that case ends in a bare "no </NAVAID> closes it", which leaves the user stuck. I'll take the start tag from `c.offset` up to the next '>', or to the end of the text if there is none. I'll cut it at the first space and check that part for '\t', '\r' or '\n'. That check comes first and gives the explicit reason. The existing branch already has a local `gt` for the loose closing tag, so I'll rename it to `closeEnd` to avoid shadowing the new one.

Element and key names in diagnostics come straight from the file, but `add` stores them raw. A name holding a line break would then break the output line. I'll pass both through `checktext::display` inside `add`, the same way the loose-closing message already shows file text. Doing it in `add` covers every call site at once.

`exerciseNumber` returns an int64_t, and the number goes to `elementName(static_cast<int32_t>(n))`. A huge number is then truncated, and the "the viewer asks for …" advice compares against a name that means nothing. Past some point no file the loader could read holds that many exercises anyway. I'll add a limit of 100000000. At or above it, the element gets a plain error saying no list of exercises reaches that number, and the check moves on before any canonical comparison.

In `whyNotRead`, a number that falls between a reading's `number` and its `lastEntry` is explained as taken by that reading's arc waypoints. A reading that marks the end of the list should not supply that explanation, because the list stopped there rather than spilling over. So I'll skip readings with `endOfList`. The real reason for such a number is probably given elsewhere, and that still needs a look.

For speed, files repeat their navaids, and each unmatched one currently calls `suggestNavaids` over every VOR and NDB. I'll keep a map in the Checker keyed by the trimmed (id, name) pair, so each pair is searched once. Other parts of the work belong with the navaid code: `NavaidRef` gets its folded ident and name computed once in `usableNavaids`, and `suggestNavaids` limits the edit distance to the tolerance for entries whose identifier does not match. The find command uses the precomputed folded fields too. The cached vector is copied out, so the later code that uses `close` behaves as before.

Tests should pin down a line break inside a start tag. That case should give both the "missing, so the list of exercises ends here" error and the new tab-or-line-break reason for <NAVAID>, with the drop running up to </DATA00>. I'd also like cases for a huge element number and for a name containing a control character, to check that it is displayed converted.